In the calibration page constructor, the statement that sets the tooltip on the per-sheet length correction spin box is one line much longer than the code around it. It should be wrapped to match the project's line-length style, and the tooltip text and behaviour must stay exactly the same.

In CalibrationPage's constructor, the tooltip on spnLengthCorrection goes through tx() with a long Chinese string. That string explains when to enter a negative or positive value: take the millimetres the tenth sheet drifts beyond the first and divide by 9. Because all of this is on one line, the call runs well past the width of the neighbouring statements. It is probably also past what the formatter enforces. The problem is layout only.

I'm breaking the line after the opening parenthesis of setToolTip and putting the tx(...) argument on its own indented line. I won't split the string literal into concatenated pieces. That would make the translatable text harder to search for and could split it oddly in the middle of the Chinese sentence. The text itself stays byte-for-byte the same, so translation lookups and the displayed tooltip do not change. No other code needs to change. Nothing functional is worth testing beyond the build still compiling.